When a program working on a project is killed partway through writing an image, it leaves a temporary file next to the real image in the project's Images folder. Today those half-written files stay there forever and clutter the project. When the desktop program next opens the project, it should remove leftovers like these, but only when the previous holder of the project did not finish cleanly. Finished images must stay exactly as they are.

The project lock already records who holds a project by writing a fixed-width holder line into .glowdeck.lock, padded to CProjectLock::HolderLineBytes. A holder that releases in order leaves the lock in a state where the next Acquire can tell it ended cleanly. A holder that was killed leaves its line behind. I want the lock to report whether leftovers may exist, through MayHaveLeftovers, and to let the caller clear that report once cleanup is done, through LeftoversRemoved. When it cannot tell, for example with a lock file that has another name and no line written, it should assume leftovers. OpenProjectFolder in CGlowdeckDoc then removes stray image temporaries only when the lock reports them. This avoids scanning and deleting on every open, so another program's temporaries are not touched after a clean release.

The temporaries are named after the image plus a pid-and-tag suffix ending in .tmp. Cleanup has to match that pattern and must not touch real images. The doc test creates one interval image and closes the document. It then writes a killed holder line for pid 4242, drops in a ".4242-0123abcd.tmp" file, and reopens. The Images listing should then equal the original one-file list.